The ECS headers, tests and fuzz harness are out of line with the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit, and short control-flow bodies sit on the same line as their `if`, `for` or `case`. Whole-file reformatting shows up as noise, so every later review of these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, so future changes show only real edits.

Right now the storage header writes `public:` and `private:` at column zero in BitSet, VecStorage, DenseVecStorage, EventChannel and FlaggedStorage. DenseVecStorage's `get_mut` is a one-liner that runs long. The same habits show up in the hierarchy header, the storage tests and the fuzz harness. There, single-statement `if` and `for` bodies sit on the same line, and `case` labels carry their `return` inline. Running the formatter with the project's settings probably rewrites all of this. Every substantive change to these files then drags in the reformatting.

I'm applying the formatter's output rather than tuning the configuration to match the current code. The code is what has drifted, and the style the formatter produces is the one we want going forward. Specifically, access specifiers are indented two spaces inside the class body, which is half the member indent. The long `get_mut` breaks into a braced body over three lines, matching `get` right above it. In the other files, over-long lines wrap and short bodies move to their own lines. The same goes for the switch in `pick_id` and the trailing comment on `children_` in Hierarchy, whose alignment padding shrinks.

The main thing to watch is that nothing but whitespace and line breaks moves. Some spots need a careful read. Where an `if` body moves to its own line without braces, the statement it controls must stay the same; the formatter only re-indents, so `if (!condition) std::abort();` still guards only the abort. The `case` labels in `pick_id` return on every path, so splitting them cannot introduce fall-through. Comments stay attached to the same statements. Templates, the `absent` constant and member order in DenseVecStorage are untouched.

No new test is warranted, because behaviour is identical. The existing storage typed tests, the ForEachInBoth test and the fuzz harness should still build and pass unchanged, and that is the check. It is also worth re-running the formatter afterwards and confirming it makes no further edits to these files, so the style stays stable.